Ending the program with Ctrl+C or a session logout is unreliable. A signal that arrives during start-up, for example while a box is asking something, can leave the program waiting on a box nobody will answer. A signal that arrives early enough kills it outright, so window positions are not saved and the MIDI and serial devices are not released cleanly.

The command line has problems too. Unknown options are silently ignored, there is no help or version output, and starting without a display fails obscurely.

Any end request should shut down the way the close box does, and the command line should explain itself.

Today `main` walks `argv` by hand. It recognises `--list-midi-devices`, `--answer` and `--dial N`, and for a bad `--dial` it prints a complaint and returns 2. Anything else passes through unremarked. Signal handling lives in `CloseOnSignals`: a `pipe2` pair, a `QSocketNotifier` on the read end, and `sigaction` handlers for SIGTERM and SIGINT that write one byte. It is installed only after `SonavelApplication` and the whole `Program` exist, and then `program.Start()` runs synchronously before `app.exec()`.

That ordering is the root of the trouble. Start-up can raise prompts through `BoxPrompter`, each with its own modal event loop. A signal during such a box makes the notifier close the main window, but the box stays up and `Start()` has not returned. Anything shown afterwards, such as a shutdown error report via `ErrorReport::WhenIdle`, also waits for a user who has gone. A signal that lands before `CloseOnSignals` runs gets the default action and no shutdown at all.

My plan has several parts:
- Catch the end signals as early as possible, before the application object is built, and deliver them once the loop can act, via an `OnEndSignal` hook on the application.
- Move the start-up itself into a zero-delay timer, so it runs inside `app->exec()` and an end request can always stop that loop.
- Wrap `BoxPrompter` in a `SessionPrompter` with an `ending` flag. Once the end is asked for, messages and warnings are dropped and `Confirm` answers false, as a cancel would. Errors go to stderr with a `sonavel:` prefix, and beeps still pass through.
- On the signal, set that flag, then reject every visible `QDialog` among the top-level widgets so each modal caller unwinds.
- If start-up has not begun, just quit. Otherwise queue `MainForm().close()` on a timer, so the dialog's nested loop returns first and the normal close path writes positions and lets devices go.
- Change `onEnded` to quit immediately when ending, since waiting for an idle error report makes no sense then.

I considered keeping the pipe-and-notifier in `main` and just closing dialogs from its slot. That still leaves the early-signal gap and the synchronous `Start()` outside the loop, so moving signal catching into the application class is cleaner.

Edge cases:
- A signal arriving while `Start()` is inside a prompt: the prompt is rejected and `Start()` returns. I must check `ending` again before clicking `SpeedButton13` or the dial buttons, or a call would begin on the way out.
- A signal before the timer fires: `started` is false and the loop simply quits.
- `dial` indexes `SpeedButton8` to `SpeedButton12` with `dial - 1`, so the parser must keep enforcing 1 to 5.

Parsing moves into a `CommandLine` type with actions for help, version, refuse, listing MIDI devices and running. Refusals print a hint to the help output and exit with a usage code. A missing-display check runs before Qt is touched and exits with its own code. Elsewhere, the main form has to activate its fixed-size layout in its constructor. Otherwise a box shown before the window's first showing fixes it at Qt's default size, which start-up prompts inside the loop would now trigger.

Tests should pin down:
- The parser outcomes for each action, unknown options and out-of-range `--dial`, with their exit codes.
- That after `ending` is set, `Confirm` returns false and errors reach stderr rather than a box.
- That a signal raised while a start-up prompt is open closes the box, skips the answer and dial clicks, and still runs the main window's shutdown, saving positions, before the process exits.